The game-scene tests leave several behaviours unchecked. The door-break sound's 3D curve scale and volume are never asserted. House damage is "tested" by subtracting from the hit points by hand instead of letting a ghost lunge. Nothing confirms that each model, picture and sound comes from its intended file, or that kept voices are 2D or 3D as intended. I want tests that pin these down. A lunge that drains the last hit points should end the game and play the game-over sound in that same frame. A wrong asset path or a wrong voice mode should fail a named check.

The door-break test already checks that two sounds play, one at each door, with their y and z positions. It never says how loud they are or how far they carry. I want each recorded call to carry a curveScale of 20 and a volume of 1. A change to the falloff would then show up here and not only by ear.

The house test opens with a loop that subtracts 10 from hp 120 times and expects exactly 0. That checks float arithmetic on a field. It never runs the house or a ghost, so it proves nothing about how a real lunge ends the game. I'm dropping it and keeping the clamping and collapse checks that follow. The real path gets its own test. I stop spawning with spawnChance set to 0 and build one Enemy. I place it at (0, 15, 44), turned 180 degrees, which is probably close to the house and facing it. I swap its state for an EnemyAttackState and push it into the enemy manager. Then I set the house to 20 hp.

The loop steps until isOver, with a bound of 400 frames so a broken lunge can't hang the run. It records every frame where hp changes. The expectation is lunges on frames 17 and 147. That matches 10 damage every 130 frames with the first on the 17th, so two lunges take 20 to exactly 0. isOver must be true on frame 147, hp must read 0, and the fixture's FirstFrame lookup must put the game-over Play on 147. The test therefore pins both the timing and the claim that the game ends in the lunge's own frame, not one update later. The values only hold if the attack state's timing is what I think. If frame 17 turns out wrong, I'll check the state's counter before blaming the test.

The asset test builds one of each object that owns a resource: a ghost, its attack state, a candy, the wave, aura, particle, sparkle, smoke and trail effects, plus the scene's own members. For each one I compare the pointer it holds against what ModelManager, TextureManager or SoundManager returns for the expected path. The managers cache, so equal pointers mean the same file. Each comparison carries an owner label, so a failure names the object. The aura, the particle and the trail all expect BodyAttackParticle.png. The charge sounds expect bodyAttackChage.wav and bodyAttackChageFull.wav. I'm writing the names exactly as the files are called.

The kept voices get a second table: the clock instance, the BGM instance, the player's chargeLoop and the ghost's walkLoop. For each I assert the voice exists, that its SrcData points to the matching sound, and that Is3D is false for the first three and true for the walk. A voice bound to the wrong effect, or played in the wrong mode, would otherwise only be noticed by listening.

The other test files probably need the same kind of tightening in the same pass: listener orientation, draw-pass state, end-of-game sound order and spawn rolls. This file mainly needs its new includes for the effect, enemy and state headers, TextureManager and MzSoundInstance. It also depends on the fixture's frame, Step and FirstFrame helpers already existing. Those are worth confirming before relying on them.